Under a real X server with openbox, text windows misbehave in ways the current window-manager tests do not catch. A text window can fall behind the frame's window instead of staying above it. Tab typed into it may be taken by the toolkit's focus walk instead of reaching the host like any other key. After the user moves it, minimises it and restores it, it may jump back to where the host last placed it. I want all three fixed and pinned by tests against the test's own X server, with screenshots saved as artifacts.

The window-manager test starts a private Xvfb at 1024 x 768 with openbox and checks that the place, show and size commands (102, 101, 103) give the same whole window whatever their order. Its one test sets DISPLAY, QT_QPA_PLATFORM and ASAN_OPTIONS itself, after asserting that the server and window manager exist. Its TearDown kills every child the test started that the display does not own, in three rounds, and then stops the server. The new tests need the same environment setup and the same shutdown, so I would rather not copy that code into each one.

I will move the environment setup into a protected use_x helper and call it through ASSERT_NO_FATAL_FAILURE. For the new tests, a shown_text_window helper connects, opens a text window and sends one block that places it at 40, 40, sizes it 500 x 300 and shows it. It then waits until that window's process holds the X input focus and returns the X window through a pointer. The helper returns 0 on any failure so each test can assert on the handle. The child-killing loop belongs with the display, which already knows which processes it owns, so TearDown will call x_.stop_after_children(). That method, and XClient's wait_focus, cards, windows_of, key, type and move_frame, still need a look in the x_display support code and must be added where they are missing. The header now sits under support/, so the include path changes with it.

The first test checks stacking through the property the window manager actually honours. Openbox keeps a window above its owner when WM_TRANSIENT_FOR names that owner. The property may be set a little after the window is mapped, so I poll it for up to 20 seconds rather than reading it once. I then require exactly one card, and it must be one of the windows belonging to the frame's process (kvt_->pid()). If it names some other window, the stacking would be wrong even though the property exists.

The same test sends Tab and expects "09" at the host, then types "a" and expects "61". By default Qt uses Tab to move focus between widgets. In a text window that key belongs to the host, so the test has to go through real X key events, not synthetic Qt ones, to catch the toolkit swallowing it. The focus-policy change for dialog windows in the window layer is probably part of the same key-routing fix and is worth checking alongside this. The second key rules out a test that passes only because nothing arrives at all.

The second test reproduces what the user does. It moves the text window's frame through the window manager to 300, 200 and confirms with settled_rect that the window settled there. It then minimises with SW_MINIMIZE and restores with SW_RESTORE, polling is_iconic for up to 20 seconds after each step. Openbox iconifies asynchronously, so asserting straight after show_window would be flaky. After the restore I compare the whole settled rectangle with the moved one, not just the corner, so a size change would fail too. The likely bug is that restoring reapplies the host's last requested place, 40, 40, and this comparison exposes it.

Both tests save a PNG of the X screen: wm_text_keys.png after the keystrokes and wm_restored_where_moved.png after the restore. A failure can then be read from the artifacts. I also update the header comment so it describes the transient-for, Tab and restore behaviour and names the pictures.